After an overrun, ALSA capture goes silent for good. The stream is recovered, but recording never produces data again, and the capture thread just keeps waiting with its timeout until it is stopped. Playback is not affected, because its next write starts the stream again. Capture should keep running after an overrun or suspend, as playback does. A device that has really gone away should still end the stream.

Today the Run loop handles a negative result from the wait or avail step, and any negative result other than -EAGAIN from the read or write, with snd_pcm_recover(pcm, err, 1). That puts the stream back in the prepared state. A prepared playback stream starts on its next snd_pcm_writei. A prepared capture stream does nothing until something calls snd_pcm_start, so the thread keeps polling for data that never arrives. One option is to add a start call at each of the two recovery sites in Run. I would rather have one helper that does recover-then-start and returns a bool, used in both places. It should be static and public, so a test can call it directly on a pcm handle without running a thread or causing a real overrun.

The helper should call snd_pcm_start only for a capture stream that is still in SND_PCM_STATE_PREPARED after recovery. That leaves playback alone and skips the call when recovery has already left the stream running. A failed start counts as failure, so Run returns, the same as when recover fails. The header needs the declaration. A test on the "null" capture device should open and start the stream, call the helper with -EPIPE, and expect true and SND_PCM_STATE_RUNNING. It should also expect -ENODEV to return false, because snd_pcm_recover probably cannot handle that error.